The PDF and HTML exporters each measure text width for the 96-dpi screen the report is laid out for, but they do it separately and not quite alike. One uses cached QFontMetricsF with rounding, the other builds a fresh integer QFontMetrics on every call. The same text can therefore get different widths in the two formats. There should be one shared screen measurement so both exports lay text out identically.

Right now the PDF side has its own screenTextWidth. It builds a static 1×1 RGB32 image whose dots-per-metre come from qRound(96 * inchesPerMetre), caches a QFontMetricsF per font.key() in a static QHash, and rounds horizontalAdvance. The HTML side has a function with the same name, but it sets 3780 dots per metre directly and makes a new integer QFontMetrics for each call. Integer metrics and rounded float metrics can disagree by a pixel, so line breaks and centred positions can differ between the two outputs. I'll move one implementation into a shared header, export/screen_metrics.h, and have both files include it. That removes the duplicate code and the QFontMetricsF/QHash and QFontMetrics includes in each file.

I plan to keep the float version with rounding and the per-font cache, since it is the more precise of the two and avoids rebuilding metrics. inchesPerMetre was only used by the deleted function, so it goes too. screenPixelsPerNative is still used, so it stays. A static cache shared between exporters is probably only safe from one thread, so that needs a check. A test should confirm that both exporters return the same width for the same font and string, including text where integer and float advances differ.